Reading the device token can hang or misbehave. deviceToken() holds the cache lock for the whole keychain read, and the system keychain runs an event loop on the calling thread while it works. If a handler in that loop asks for the token again, the thread deadlocks on its own lock. Other threads stall for the full read. A save or delete that lands around a read can be overwritten by the stale read or by the legacy migration's write. The token should always be readable without deadlock. It must never revert to an older value, and a re-entrant request should get a sensible answer instead of hanging.

Today deviceToken() takes a QMutexLocker on the cache lock and keeps it through everything. It checks loaded, gets the store via storeLocked, reads the current service, and if that is empty walks legacyServices. For the first legacy name holding a token, it writes the token under the current name, removes the legacy entry, and caches the result. saveDeviceToken and deleteDeviceToken write to the store first and only then lock and set the cache. setSecretStore swaps the store and clears the cache under the lock.

The trouble is that QtKeychainSecretStore runs a nested event loop on the caller's thread. Anything dispatched there that calls deviceToken() again tries to lock a non-recursive QMutex its own thread already holds, so it deadlocks. Making the mutex recursive only trades that for a second nested read. So the read has to run with the lock released. Once the lock is released, two things need handling: the same thread re-entering, and other threads arriving mid-read.

My plan is to record which thread is reading (readingThread, via QThread::currentThreadId) and add a QWaitCondition. In the loop, if loaded is false and readingThread is the current thread, the caller sits inside its own read further down the stack. Waiting would never end, so I return std::nullopt without caching it. That matches what a caller gets when the keychain cannot be read. If another thread is reading, wait on the condition. Otherwise become the reader. A scope guard relocks if needed, clears readingThread and wakes waiters, so an exception from the store still frees everyone.

Dropping the lock opens a race with writers. A save or delete that finishes while the read is out must not be overwritten by the read's older answer. I'll add a generation counter that saveDeviceToken, deleteDeviceToken and setSecretStore bump. The reader snapshots it and the store shared_ptr before unlocking, and discards its result if the counter moved. Holding the shared_ptr keeps the old store alive if setSecretStore swaps it mid-read. The migration is worse: its write under the current service could overwrite a newer save. So I split lookup into find() and migrate(), check the generation after the lookup, and migrate only if nothing changed. I check again afterwards before caching. A discarded read leaves loaded as it was, so the loop reads again or picks up the value a writer cached.

Save and delete now set the token through a small helper that marks loaded, bumps generation and wakes waiters. A thread waiting on an in-flight read can then return the fresh value without waiting for the stale read to end. setSecretStore bumps generation too, but leaves loaded false, so waiters keep waiting until the read ends and then read from the new store. storeLocked is still called up front so state.store is set before the snapshot. A window remains where a save lands between migrate's write and the relock, and the generation check catches only that the result is stale, not that the keychain write already happened. I'll keep the migration in that narrow slot and look at it again if it matters.

Tests, probably with a fake SecretStore whose read can block or call back in: a read that calls deviceToken() re-entrantly returns nullopt, does not hang, and the outer read still caches the real token. A second thread waits and gets the first thread's answer with one store read. A save during a blocked read wins, and the legacy token is neither cached nor migrated over it. setSecretStore during a read makes the next call read from the new store. An exception from the store leaves readingThread clear so a later call retries.